The pipeline has one way to reconstruct. After the bicubic estimate it always writes bicubic.ppm, estimates a first depth map and runs the split Bregman reconstruction under bigSR/view081/L1/. We also want a quality mode, chosen on the command line with --mode quality, that uses sub-pixel depth and its own reconstruction and writes its results under bigSR/view081/quality/ with a depth subfolder. The default exact mode must keep producing exactly the same files, byte for byte, so existing results and pinned checks stay valid. The evaluator needs to find and report both modes side by side.

Today run_pipeline resizes the centre view into the estimate with bicubic interpolation. It then writes bicubic.ppm, allocates a zero CV_32F depth map the size of the estimate and runs rawDepthEstimation. After that it calls progress().end(), checks for an interrupt, and runs rawSuperResolution with the outer and inner iteration counts, mu, lambda, joint and use_yuv settings. All of this sits inline. make_output_tree prepares the root and the view directory. It adds the L1 sr directory, plus its depth subdirectory in joint mode, only when outer_iterations is positive. There is no place to branch to another reconstruction.

The command-line parser now sets o.mode, which is RunMode::exact or RunMode::quality, and it fills o.quality from its own options. The pipeline has to honour that choice. I could add conditionals all through the existing sequence, but that mixes two paths and puts at risk the promise that exact output stays unchanged. Instead I move the exact tail, from writing bicubic.ppm through the second progress().end(), into a local run_exact in the anonymous namespace, keeping the statements as they are. run_pipeline then only picks a path. For quality it calls run_quality from a new quality_driver header. I pass that one a pointer to Output, matching how the depth and SR classes already receive &out. That driver owns its own bicubic image, first depth map and iterations, and writes them under the quality directory. The evaluator's test expects bicubic.ppm, depthmapbig and sr/depth files there.

The depth variable changes from an inline zero matrix to a default cv::Mat declared before the branch. Each mode then sizes it itself, and run_exact allocates the same zero CV_32F matrix as before. The check_interrupted and the views/masks cleanup after the branch stay common to both modes.

make_output_tree needs a matching branch. In quality mode it creates paths::quality_dir() and its depth_subdir. It skips the L1 directories there, because nothing writes to them and an empty L1 tree would confuse find_run_files. Exact mode keeps the old condition, still behind the outer_iterations > 0 check. The directory must exist before any write, because this function is meant to fail early. I also need to check that paths::quality_dir is declared in output_paths, and that the driver calls check_interrupted and closes its progress the way run_exact does.

Tests should pin down that an exact run still writes identical bytes to the same paths. The pinned-output checks probably already cover that. They should also show that a quality run creates only the quality tree, with no L1 directory, and that the evaluator finds both sets in one root and reports them with the labels "L1/3.0/joint" and "quality". Parser tests should reject an unknown --mode value and check the quality parameter ranges.